The folder-picker used by the Form1 destination browse button gets no owner window, so the folder dialog isn't tied to the form that opened it. It may open detached or behind the form. Browsing from the destination field, and from the add-folder path, should open the picker parented to the form. The tests should check that the owner is passed, not just the prompt and start folder.

Today the destination test reads `f.browser.calls` and checks only the count, the prompt "Please select folder:" and the start folder. Nothing records which window asked, so a picker opened with no parent passes the test. I want the scripted browser to record each request with its owner as well as its prompt and start folder, and the form to pass itself when it calls the browser. Since the scripted browser is changing anyway, I'm splitting the shared scripted-dialogs helper into separate file-dialog, folder-browser and input-box helpers, and renaming `calls` to `requests` to match the input-box fake. Each test that used the old header needs its includes and field accesses updated.

In the destination test I assert that `requests[0].owner` equals `f.form.get()`. The test that the next browse starts in the last folder only needs the rename. It should keep proving that the store is re-read before each browse, so the second request gets "/elsewhere". In the list tests I want one more check: the add-folder button passes the form as owner and leaves the mouse pointer back at the default. That test should skip while add-folder isn't built yet.